Checking whether a one-byte (Latin-1) str holds any character from a small character set walks the string one byte at a time. This is slow on long inputs, and it is a hot path. Make the check faster for long one-byte strings against small sets, with exactly the same results as today.

Right now, has_any handles PyUnicode_1BYTE_KIND strings with a plain loop that calls set.contains_byte on each byte and returns at the first hit. When the set holds only a few characters, I can compare sixteen bytes at once with SSE2. I splat each listed character into a register, OR the _mm_cmpeq_epi8 results, and test _mm_movemask_epi8. I'm not using the 256-entry flag table in vector form because a table lookup doesn't vectorize cheaply on SSE2. A few broadcast compares does. So CharSet needs to keep a short list of its characters and report a usable count. small_count returns 0 when there are more than four, and then the scalar path runs unchanged. NUL has to go into that list when with_nul is set. The list has to store the same masked values as flags_, so both paths agree.

The vector loop runs only when length is at least 32 and stops before a partial block. The existing scalar loop then picks up at i and finishes the tail. On builds without __SSE2__, the code is the same as before. Tests should compare the result against the scalar check for hits at positions 0, 15, 16, in the tail, and at the last byte. They should cover lengths just under and at 32, sets of one to four characters, a set of five, and a set that includes NUL.